Under the typed reading, a call to `ceiling` or `floor` is treated as real. Folding computes these as integers, so an integer declaration initialised from `ceiling(x)` or `floor(x)` is wrongly refused. These calls should count as integers, and the comments should describe the two modes accurately.

Today `real_valued`, under `Calls::typed`, checks a function call's name against a list of functions that give reals. That list holds `sqrt`, `exp`, `log`, the trig and inverse trig functions, and also `ceiling` and `floor`. `mod` and `pow` are checked separately: they count as real when an argument is real. The enum comment says typed follows OpenQASM typing, and that `unread` exists because folding gives integers for `ceiling` and `floor`. That is the mismatch. Folding returns integers for these two, so a typed reading that calls them real refuses an integer declaration that folding would accept.

I will drop `ceiling` and `floor` from the real list, so typed follows what folding computes. The `mod`/`pow` handling stays as it is. `Calls::unread` keeps counting no call as real, since a reading that needs a certain real cannot count a call. I will reword both enum comments to match. Tests should pin down three cases: an integer declared from `ceiling` or `floor` of a real is accepted, one declared from `sqrt` is still refused, and `pow` with a real argument is still real.